When a HID device stops answering a feature request partway through an apply, the program waits for as long as the class driver does. The class driver in turn waits as long as the bus. The failure comes late, the apply stalls, and other devices on the same driver can be held up too. I want a stalled report call ended by the program itself after a short wait. The failure should be reported as a normal "Update settings failed!" error and the progress dialog should close. The window must stay responsive, and the next apply must write the device normally. Separately, a device that answers a feature request with a short report should lead to the same result under the real system HID path as under --emulate.

Today only writes to a device have a time-out of their own, the 2000 ms write limit. Feature requests probably go through calls that block until the driver returns. The class driver waits as long as the bus does, so a device that never answers a feature request holds the apply until the stack gives up. The existing system-HID test reflects this. It marks the whole device NoAnswer=1, uses only one device, and allows four times kApplyTimeoutMs for the error box to appear. That generous limit hides the problem rather than pinning the behaviour I want.

The root cause is that nothing in the program bounds a feature get or set. Under Wine it is worse. The class driver serves every device of the driver on one thread, so a stuck request on one device delays the virtual devices beside it. I will give every report call the same 2000 ms limit: writes, feature sets and feature gets. I will issue each one as an overlapped request, using the documented feature IOCTL codes for the feature calls. If the call does not finish in time, I cancel it and return ERROR_SEM_TIMEOUT, which is 121 and should appear in the log as "SetCustom: err=121".

An obvious alternative is to run the existing blocking call on a worker thread and stop waiting for it. That leaves the caller's buffer in use by a call the program no longer owns. Instead, each call gets its own copy of the report inside a heap record together with its OVERLAPPED. If the driver cannot stop at once after CancelIoEx, a detached thread waits for the event and frees the record whenever the call really ends. The caller never waits longer than the limit, and memory is never freed under a pending request. For a get, the answer is copied back only on success. The routine has to work whether the handle was opened with the overlapped flag or not.

The test host needs matching changes. Its no-answer delay should drop to 2500 ms, just beyond the program's own 2 s, so the program's time-out is the one that fires and the other virtual devices are not held up for long. The host also needs a "wrong length" fault for feature gets that returns only the first half of the report. The emulated system instead gives back the full length with the rest zero, and the test compares the two. Faults should be injected at a chosen report number on a chosen device, not for the whole device.

The reworked no-answer test uses two devices. It chooses mode 1 and the green swatch, then makes Device2 fail to answer its second report. It checks that main keeps responding. The error box with "Update settings failed!" must appear within kApplyTimeoutMs, not four times that. The log must show err=121, and the progress dialog must go away. A second apply must then write the QRNM2207 with zone 0 set to #00FF00, and no Error window may remain. Startup may take longer with two devices on the system path, so I will probably also give the initial main-window wait kApplyTimeoutMs.

The short-answer test runs the same apply twice, once emulated and once through the system HID host, with a wrong-length fault on the VM200's second report. That report is the read of its settings block. The test records whether an error box appeared and the final device state. It asserts only that both runs agree, not a particular outcome, because the aim is parity with --emulate.